Building code that brace-initialises a `Process` record with only its first few fields probably trips missing-field-initialiser warnings. This matters most in tests and in the new browser-cleaning screen, and it stops builds that treat warnings as errors. Every field of `Process` should have an explicit default, so partial initialisation compiles cleanly without changing behaviour.

Today `Process` gives `pid` and `uid` explicit defaults of 0. The `cgroup` string and the `launchedEntry` and `executable` paths have none and rely on their default constructors. That is fine at run time. But when callers write aggregate initialisers such as a pid and uid alone, or a pid, uid and cgroup, some compilers probably warn that the later members are missing an initialiser. Members that carry a default member initializer are generally exempt from that warning. The code that builds these records for running-browser checks and their tests is probably where this surfaces.

I could silence the warning at each call site, or spell out every field there. Both are noisier and have to be repeated wherever a `Process` is built. Adding empty-brace initialisers to the three members fixes it once, keeps `Process` an aggregate and changes no values. I also realign the trailing comments. No test is needed beyond the existing ones still passing and the build staying free of warnings.